A failed save is covered by two separate, near-identical tests, one for a full disk and one for a system that refuses the save for lack of rights. They do not check the same things. The full-disk test never checks that the edited channel name survives in memory. The refused-rights test never checks that no dialog pops up or that no temporary file is left beside the list. I want both failures held to the same promises. The old file keeps its bytes. The list stays modified with the user's edits. The error names the file. Only the refused case points to Save As, because another place would not help a full disk.

Today failedWriteKeepsTheOldFileAndNamesIt loads L.dat, renames the first channel and marks the document modified. It arms SetNextWriteFailureAfter(140) and expects CommandFileSave to throw EWriteError. It then checks four things: the message names the native path and does not mention Save As, the file bytes are unchanged, the document is still modified, and no dialog was shown and only L.dat remains in the work folder. saveRefusedForRightsSuggestsSaveAs repeats the same setup with SetCommitFailure(0). It expects EFCreateError whose message ends with "Use \"Save As...\" to save the list elsewhere.", resets the commit failure, and checks the bytes, the modified flag and that the channel is still called "Changed". Each test checks things the other skips, and nothing explains why the two failures should differ there.

The two failures are one scenario with a different fault injected, so I want a single data-driven test. A bool column "refused" picks the injection. The disk-full row arms SetNextWriteFailureAfter(140) and the refused row arms SetCommitFailure(0). Because the expected exception type now depends on the row, I catch the common base, EFileError. I then compare ClassName() against "EFCreateError" or "EWriteError", so each row still proves it got the specific kind. That assumes both classes derive from EFileError and report those names through ClassName(), which I still need to confirm in the exception hierarchy. The Save As check becomes one comparison: whether the message ends with that sentence must equal refused. The refused case therefore has to offer Save As, and the disk-full message must not close with it. The comment above the test carries the reason the two differ.

After the catch, both rows get the full set of checks. The bytes equal those read before the save, the document is still modified, and channel 0 is still "Changed". TDialogSeam::Shown() is empty, and the work folder lists only L.dat with hidden files included, so a temporary file left by either failure path gets caught. SetCommitFailure(-1) now runs on both rows before those checks. It is harmless for the disk-full row and keeps the refused row from leaking its injection into later tests. Whether SetNextWriteFailureAfter needs a matching reset is worth a look. It is probably one-shot or cleared in init, since the old test never reset it either.

One edge case matters. If the save unexpectedly succeeds, QFAIL fires with a single message, "the failed write was reported as success", that now serves both rows. The row name tells which injection was used, so nothing is lost. If the wrong subclass is thrown, the ClassName comparison fails with both names printed, which is clearer than an exception escaping a narrower catch.

The merged test should pin down, for each fault, that the old file stays byte for byte, the edits stay in memory and unsaved, and the error names the path. It should also pin down that no dialog is raised and no stray file is left. The Save As pointer should appear exactly when rights are refused. Nothing outside the test file needs to change for this.